Several source and test files no longer match what the project's clang-format style produces. One trailing comment sits a column off its neighbours, a parameterised test instantiation is wrapped differently from the others, and the key-encoding case table is hand-packed in columns. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should match the formatter's output exactly, so that later changes show only their real content. No test case, expected value or behaviour may change.

In this toolkit test file, the table in SplitMessageLinesCentresWithHalvesToEven has trailing comments meant to line up in one column. The "one~two~" row's comment is one column further right than the rows above it, so the formatter moves it. The QuestionBoxTest instantiation opens with the macro name alone on its line and nests the Values four spaces in. The formatter's layout for that call keeps the suite name and fixture on the macro line and aligns the rest under the open parenthesis. The EditKeys table puts up to three cases on each line, with padding added by hand to make columns.

All of this is layout. No literal, key constant, expected string or count changes. Nothing here is a bug, and I won't "fix" anything while reformatting. Byte strings such as "P\x80" and " \x80H " must stay byte-for-byte the same. The Down entries really do arrive with their bytes swapped, as the comment on the real table says, so they keep that order.

I could tune the table by hand, or add clang-format off/on guards to keep the column layout. I'd rather accept what the formatter emits. Guarded regions tend to spread, and a hand layout that the tool rewrites just brings the churn back on the next edit. The formatter puts the EditKeys cases one per line. That is probably because the list ends in a trailing comma and holds a comment line, so the tool stops bin-packing it. The result is longer, but each case can be read on its own and changed with a one-line edit, which is fine for a test table.

The same pass touches other files, and I apply it to all of them together so the tree ends up consistent. The alternate-key table in the implementation gets re-packed into three entries per line. The pick-list Enter array is wrapped to the line limit. The line editor's EditCase values get broken up field by field where they don't fit, except one that moves whole onto the next line. A one-line TEST_P body is expanded, and the command-line tests' instantiations are realigned. One result looks odd: the `struct sigaction ignore {}, before {}, saved {};` declaration comes out split across a line. I'll leave that as the tool writes it rather than guard it, unless it reads too badly. In that case the cleaner answer is probably to declare the three variables separately, but that is a real code edit and belongs in its own change. I should also check that the clang-format version and config I run with match the one the project expects. A different version would make a pass that the next person undoes.

Edge cases to watch are comments inside braced lists, string literals near the column limit, and escape sequences next to letters, where a reflow must never join or split a literal. The formatter doesn't join adjacent literals, so the risk is small. Still, I'll scan the hex-escaped entries to make sure each one keeps its characters and its place.

To verify, the existing tests stay the pin. They should compile and pass unchanged with the same number of cases, since no value has changed. The parameterised suites should keep their names, including the lambda-named LookupTest instances. After that, running the formatter again over these files should change nothing, which shows the layout is now stable.